The channel grids in the editor fit badly. The last column, "MEM", stretches across whatever width is left over, so on a wide window it looks huge and empty. At the first size of the main window, the widest grids are cut off: the MV710's LMR grid needs about 1000 pixels, so the user has to scroll sideways to see every column. The wanted behaviour is that every column is only as wide as its texts, including the last one. The window should also open wide enough to show every column of the widest group's grid in full, where the screen allows it.

Today GridPane turns on setStretchLastSection on the horizontal header, so "MEM" takes all leftover space. FitColumns measures the widest text of each column against the header caption and sets the column widths directly. It adds only the focus-frame margin and a fixed pad to the caption, not the header's own margins, so a column whose header is wider than its cells can come out slightly narrow. The main window sizes itself from kInitialWidth, the tree and the laid-out minimum, and knows nothing about grid widths. It then pins the minimum size to whatever size it started at.

I'll turn off stretching and add the header margin (PM_HeaderMargin, counted on both sides) to the header-based width. The window needs the same column widths for grids it is not showing yet, so I'll split the measurement out of FitColumns into ColumnWidths(const GridText&), which returns a vector. FitColumns then applies that vector to the current model. A new public WidthForGrid(group) builds the text for any group with BuildGridText(Data(), group), sums the widths, and adds the two frame widths, the scroll bar extent and a few pixels so the last column is not clipped. This keeps one measuring rule instead of duplicating it. It also avoids sizing the view and letting Qt measure every cell.

In MainWindow::StartUp, the minimum size should stay the old smallest size, not the new wider size. Otherwise a small screen could never shrink the window. The initial width becomes the larger of that minimum and the tree width plus the splitter handle plus the widest WidthForGrid across all groups. RestorePlacement still runs afterwards, so a saved placement probably still overrides this. The header needs a forward declaration of GridText and an include of vector.

Tests should check two things. At the first size, the header length of the USA and Fourth grids fits within the viewport. After switching to a model whose USA grid ends in "MEM", that last column stays well under the viewport width rather than stretching.